The poller and the settings dialogs each decide for themselves how afr_factor selects the stoichiometric factor and which firmware versions get the finer air/fuel divisor. The two copies can drift apart, so O2 set points could display on a different scale than live values. Both should follow one rule.

Today the settings code's afrScaleOf compares afr_factor against its own 155 and picks 10000 or 100000 from firmware::fineAfrScale. The Poller keeps a second 155 and hard-codes the same two divisors inline. I want one definition of each rule, next to AfrScale in the field-values code: stoichFactorFor maps 155 to itself and any other value to AfrScale's default factor, and afrDivisorFor applies the firmware gate. That file then needs the firmware gates header. I could make afrScaleOf public instead, but it needs a FileForController, and the Poller has only raw registers and a version, so two small scalar helpers fit both callers.

For the settings side, a missing afr_factor becomes 0 through value_or, so it still gets the usual factor. In the Poller, a successful read now sets the factor either way instead of only on 155, while a failed read leaves it alone. A test should pin 155 against neighbours such as 0 and 154, and the divisor just below and exactly at fineAfrScale.